Every start runs the whole release check in one step and waits for it. It loads the configuration, recovers any upgrade that died part of the way, then asks the release servers before anything else can happen. I want the asking to be configurable with two settings in the server section. `check_interval` sets how often a start asks, and `check_in_background` sets whether a start waits for the answer. Loading the configuration and recovering an interrupted upgrade must still happen first on every start. Only the question to the servers may be skipped or left to run later.

Today `ReleaseCheck` does everything in one pass. It sets `app_directory` from the executable path and loads the configuration. Then the private `RecoverInterruptedUpgrade` runs. It logs the recovery message. Unless the state is damaged, it reloads the configuration, because the installed version may have moved. When the recovery asks for it, it writes a replacement batch and sets `updater_restarts_`. After that, the check stops if the updater restarts or `check_release` is off. Otherwise it opens the session, asks `server_addr1`, falls back to the second server, and compares versions. Start code cannot ask the servers on their own. Calling `ReleaseCheck` again later, for example from a background task, would repeat the load and the recovery, and could write a second replacement batch.

I'll move the load-and-recover step into a separate start-preparation routine that returns whether the configuration loaded and whether the updater restarts. `ReleaseCheck` will then use that result. I'll also split the server half into a public member, plus a free function that builds a check with a null report and runs only that half. I considered a flag on `ReleaseCheck` to skip the preparation, but that muddies one entry point with two jobs. A separate call keeps the order plain: prepare once, ask whenever the settings say to. The two new keys go into the key table, probably with a default of 0.

There are edge cases. `updater_restarts_` is now assigned from the preparation result instead of only being set when a batch is written. That is equivalent as long as the routine reports false otherwise, which I need to confirm. The routine must also still set `app_directory`. With a null report, `OpenSession`, the reply handling and whatever else touches `report_` need a look, so they don't assume a report exists. Callers of the free function learn whether a server answered from `selected_server`, which `AnsweredBy` sets. If the asking runs in the background while the application uses the same `TSettings`, shared access needs checking.

Tests should pin down four things. `ReleaseCheck` returns false when the configuration fails, when the updater restarts, and when `check_release` is off. Asking with already-loaded settings never triggers recovery. The second server is used when the first gives no version. The two new keys are read, with their defaults applying when they are absent.